When the mouse rests on a place marker (in the graph, over the map image, in the zoomed part, and on the image page of the data-entry window), nothing tells the user which place it is. They have to look it up elsewhere. A hover tooltip should show the marker's label and place name, the X and Y coordinates, and the latitude and longitude when the project has a coordinate system. The user documentation, written in Slovak, should describe this.

The help text in this file is in Slovak. Right now it describes the equal-scale checkbox and the "Izočiary nákladov" option, but it says nothing about what hovering over a place marker does. The tooltip feature is being added elsewhere, so this document needs a short paragraph in the same style. I'll put it right after the equal-scale paragraph, which mentions "dorvan-cli render --equal-scale", and before the isolines paragraph. It should list where the tooltip appears: the graph, over the map image, the zoomed part, and the image page of the data-entry window. It should also list what the tooltip shows, with an example such as "A07: Brno".

The important edge case is geographic coordinates. Latitude and longitude only make sense when the project has a coordinate system, so the text must say they appear only then. I still need to check that the code actually behaves this way in every view I name. That includes whether the tooltip appears only after the mouse rests on the marker for a moment, as the text will claim. A GUI test should confirm that the tooltip text contains the label, the place name and X/Y. It should also confirm latitude and longitude appear only when a coordinate system is set.